The database class has a "Security, encryption and alarms" section in its declaration, but it is empty. Records cannot have marked fields enciphered or deciphered with a password, and record alarms cannot be expired, computed, scheduled or searched for. The tools' save path and the handheld build both need this, so the class should offer it. Encrypt and decrypt should work per field, per record buffer and for the whole database, with interactive variants that ask for a password. The class should also keep the next pending alarm up to date from the records.

Right now the class declaration has a heading comment for security, encryption and alarms, and no members under it. Field-level encryption and record alarms have nowhere to live. The callers that need them, the save path and the interactive prompts, have no member to call. The implementations are going into encryption.cpp and alarms.cpp. This header only needs to declare the members with a clear contract for each.

The encryption members work with an expanded key type that lives in encryption.h. I only need it by reference here, so a forward declaration of CipherKey next to the existing forward declarations is enough. That keeps every includer of this header from pulling in the cipher code. The duplicated LinkFilter forward declaration next to it stays as it is. I'm making these members of CorvalinPDB and not free functions because they need the field definitions, record access through PutRecord, record 0's header flags and the check block. All of that state is already in the class.

I'm layering the API on purpose. At the bottom are EncryptField, DecryptField and DecryptRecordField, which work on a single field of a full-size buffer of FullRecordSize() bytes. Above them, EncryptRecordFields and DecryptRecord handle a whole buffer and the header's 0x20 flag and check byte. Above that come the per-index versions (IsRecordEncryptedAt, EncryptRecordAt), the whole-database loops (DecryptAllWithKey, EncryptAllRecords, EncryptAllRecordsWithPassword) and the interactive wrappers. Because each layer reuses the one below, the save path and the prompts cannot drift apart.

Edge cases decide most of the return values, so I'm writing them into the comments. A buffer may have no slot for a field, or a framed value may not fit the slot. That gives 0, and the record-level call then changes nothing. A buffer without a sync header, or one that is already enciphered, is refused. A wrong key, or damaged stored lengths, must leave the buffer untouched and not half-deciphered. DecryptAllWithKey uses three states: 0 when every enciphered record (or none) was deciphered, 1 when only some were, and -1 when none were. In mode 2 it returns 0 at once unless forced. The interactive decrypt separates "wrong password" (0) from "cancelled or nothing to do" (-1). The non-interactive whole-database version does nothing in mode 3 or without a password, and sets flag 0x10 only in mode 0. The interactive version always sets flag 0x10 on record 0, marks the database modified and stores a new check block. IsRecordEncryptedAt has to ignore stored images of 23 bytes or fewer.

For alarms, times are seconds since 1904, and 0 means none. ExpireAlarm clears a next alarm that is already in the past. ComputeAlarm only acts when alarms are on and automatic and a buffer is given. ScheduleAlarm either changes a header the caller passes in, and the caller writes it back, or it changes the record's own header, taken from the buffer or else the stored record, and writes it back. It returns 0 when there is no header to change. FindNextAlarm returns 2 when it finds a pending alarm, or 0 after clearing the next alarm. When a buffer is given, it reads record `record` from that buffer and not from storage, so unsaved edits count.

Tests should pin down the following. An encrypt/decrypt round trip restores each marked field byte for byte and clears flag 0x20. Decrypting with the wrong key leaves the buffer identical. Encrypting an already-enciphered buffer, or one with no header, returns 0 and changes nothing. DecryptAllWithKey gives 0, 1 and -1 for the full, partial and none cases. FindNextAlarm picks the earliest pending alarm, prefers the buffer version of the given record, and clears the next alarm when none is left. ExpireAlarm clears only alarms in the past.